The game's events carry money and player slots as bare integers and strings. A stake, a win, a credit balance and a bet per line are all just std::int32_t or std::int16_t. The player slot is the raw slot string from the machine state, so a listener cannot tell a numbered slot from the bare "player" section. Callers have to cast differences by hand, and creditMovement returns a plain 64-bit number. The events should carry the project's own typed units for credits, bet and lines, and a proper slot value, so listeners handle them without casts or string parsing.

Today the CreditMovement visitor returns std::int64_t. For GameStarted and GambleEntered it negates a widened copy of the stake. For WinCredited and CreditBought it returns the amount, and for everything else it returns zero. playerOnMachine and savePlayer copy m.playerslot, a string, straight into PlayerChanged and PlayerSaving. The event structs are being retyped to use Credits, BetPerLine, LinesPlayed and an optional PlayerSlot, so this file has to follow. Otherwise it no longer compiles against the header.

The visitor should return Credits throughout. Its stake branches become plain negation of a Credits value, which probably relies on Credits supporting unary minus and on the 64-bit width the old cast gave. The catch-all can still return 0, provided Credits constructs from an integer literal. That is worth checking in the units header. The creditMovement definition and declaration both switch to Credits.

For the slot, I convert the stored string through playerSlotOf at the two places this file builds events. Both sites then agree with how the spin sequence fills GameStarted. The conversion yields nothing for the bare "player" section, and the field's comment in the header describes exactly that case.

The aggregate initializer in playerOnMachine now passes m.bank into a Credits field and m.betperline and m.linesplayed into the unit types. Those conversions need to be implicit from the raw integers. I'll confirm that before relying on brace initialization.

The tests should check three things. First, the running sum of creditMovement from the start bank still equals the bank after each event, comparing by count(). Second, the slot announced for a numbered slot such as "2" is PlayerSlot(2). Third, a table of movements adds up correctly near the 32-bit limit, so a sum that would overflow int32 still comes out exact.